A plan with an enormous nominal rate, such as 5e28 % a year paid monthly, gets a TAE that fits in a double as a fraction but overflows when turned into a percentage. The plan should still compute and show all its results, with no TAE at all rather than an infinite one.

Today `ComputePlan` converts rates through a local `percent` helper. That helper checks whether the fractional rate is finite and only then multiplies by 100, so the check runs before the step that can overflow. `EffectiveAnnualRate` already turns a non-finite result into NaN. But a finite TAE near 2.7e307 passes the check and becomes infinity once multiplied by 100. The plan then carries an infinite `r.tae`, which the bank-result text probably cannot render sensibly. The comparison code has its own copy of `percent` with the same flaw, applied to the TAEG.

I'll replace both copies with one shared `InPercent(std::optional<double>)`, declared next to `AnnuityRateOfCharge`. It multiplies first and then tests the product for finiteness, returning no value when there is no rate or the percentage is not finite. `r.tae`, `r.taeg` and the comparison cell all go through it. A test builds a rate of 5e28 % a year, monthly, at the end of the period, with an amount of 1 and upfront costs of 0.5. It should pin down three things: the plan still has figures, `tae` is empty, and every entry from `BankResults` produces non-empty text through `AppendBankResult`.